The accessible wrapper for the skinned gauge reimplements the whole QAccessibleValueInterface plumbing by hand. It should use the project's shared accessible base for range controls, so that screen readers get the same progress-bar behaviour from less duplicated code.

Right now AccessibleSkinGauge derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface, and it implements currentValue, maximumValue, minimumValue, a no-op setCurrentValue and a minimumStepSize of 0, the first three wrapping the gauge's int getters in QVariant. Other skinned range widgets probably carry the same boilerplate. The project already has AccessibleRangeControl in accessible_range_control.h, so the gauge can derive from it and supply only the protected int hooks. Value, Minimum and Maximum read from TbsSkinGauge, SetValue stays a no-op because a progress bar is read-only, and Step returns 0. I still need to check that the base's interface_cast and value mapping match what this class did by hand.

The constructor keeps QAccessible::ProgressBar. The text override keeps the floor-of-percent Value text and the ProgressText fallback for an empty Name, and it now delegates everything else to AccessibleRangeControl::text. That delegation must not add anything the old QAccessibleWidget::text lacked. A test should pin down several things: the value interface is still exposed, setting a value leaves the gauge unchanged, min, max and current values match the gauge, the step is 0, and the percentage text is still floored.